A remnant drawn without a rectangular size gets a name with a doubled blank before the material, such as "Отход Лист 1-1(1)  St3". Such names should have a single blank. Remnants named this way by earlier versions should also export under a tidy file name.

Today UpdateName builds the remnant name from the sheet numbering, a size segment and the material. When m_rectform is false, the size segment is probably a lone blank rather than nothing. The material then brings its own separating blank, so two blanks end up between the number and the material. The test for a remnant reshaped by hand even expects this: its non-rectangular case gives the size part as " ". The cause is that the size segment carries a separator even when there is no size, while the part that follows brings its own. I make the size segment empty when there is no rectangle, so the material's blank stands alone and the result is "Отход Лист 1-1(1) St3".

I could instead trim or collapse blanks in the finished name. But that would hide where the blank comes from, and it would alter any other spacing. Fixing the segment keeps the rectangular form " 500x300" exactly as it is. Names saved by earlier versions still carry the double and trailing blanks, so the exporter has to tidy those too, as the export test with "Отход S1-3(3)  Ст3 " expects. In this file the tests should pin down one blank before the material when there is no size, and an empty size segment for a reshaped, non-rectangular remnant.